The simulate subcommand lets a number through that the rest of the tool cannot use. Its checks on the numeric options are uneven. Some options only ask for "positive" or "non-negative", so a marker length or noise level can be absurdly large, or perhaps infinite or not a number at all. The picture size has a lower limit but no upper one, so a picture too large for the written Config.bin is accepted. I want every numeric option checked against a real range when the command line is read. A refusal should name the option and its range, the same way the other subcommands do.

Today `addSimulateCommand` mixes three kinds of CLI11 validators. `--marker-length` uses `CLI::PositiveNumber`. `--noise`, `--rim-blur`, `--noise-gain` and `--chroma` use `CLI::NonNegativeNumber`. The rest use `CLI::Range` with their own bounds: 0 to 0.9 for `--light`, `--shadow` and `--wear`, 0 to 100 for `--jpeg`, 0 to 255 for `--glare`, and 0 to 200 for `--cable`. The open-ended validators have no upper limit. I am not confident how they or `CLI::Range` treat "nan" or "inf" once converted to a double, because comparisons with NaN all come out false. The other commands are moving to a shared set of checks that refuse NaN, infinities and out-of-range values, and that name the option and the range. Simulate should behave the same way.

So I include `app/cli/option_checks.h` and replace each validator with `numberWithin(low, high)`. `--jpeg` gets `wholeWithin(0, 100)` because it is a quality level and not a fraction. The existing ranges stay as they are: 0..0.9 for the three fractions, 0..255 for glare, 0..200 for cable. The open-ended options need bounds I choose myself. Marker length becomes 100 to 5000 mm, a triangle side that is plausible for a hall floor. Noise becomes 0 to 255, since a standard deviation larger than the grey scale means nothing. Rim blur and chroma become 0 to 50 px, and noise gain becomes 0 to 100. These are generous. They exist to stop nonsense, not to steer the user. Marker length used to allow any positive value and now starts at 100. That is a real narrowing, and the help text still says only "Outer side of the triangles, mm", so the refusal message has to carry the range.

The image size is a string parsed by `parseImageSize`, so no option validator can help. `runSimulate` throws if either side is below 64, but nothing stops the other direction. The simulator writes a Config.bin, and the configuration has its own largest camera side, `format::kMaxCameraSide`. A picture larger than that would produce a file the rest of the tool cannot read back. I add `kMaxSimulatedSide` in the anonymous namespace, set equal to that constant, so the simulator's limit cannot drift from the format's. I include `format/config_model.h` for it. The check then also refuses a width or height above that limit. I rephrase the message to state the rule ("each side 64..N pixels") and quote the text the user gave. It reuses the `--image-size must be WxH` wording of the parse error, so the two refusals read alike.

Some edge cases matter. The bounds are inclusive, so exactly 0, 0.9 and 255 must pass, and 0 for `--jpeg` still means bitmap output. A fractional `--jpeg` such as 50.5 must now be refused. For image size, 64 and `kMaxSimulatedSide` on either side must be accepted, and one pixel past either limit refused. The check must apply to each side separately, not to the area.

I still need to confirm that `numberWithin` accepts the integer literals alongside 0.9 without an ambiguous overload, and that its message format matches what the other commands print. I also need to look at whether anything else builds a simulate command line with a marker length under 100 or a noise above 255, such as scripts, docs or tests. Such callers would now fail at parse time.

A test should run the simulate subcommand through the real parser and check each option in turn. NaN, "inf", "-inf" and a value just past each end must be refused, and the message must contain the option name and its range. Each boundary value must still be accepted. For `--image-size`, it should cover 63, 64, the maximum and the maximum plus one, and check that the thrown message quotes the given size.